In the report designer, dragging an object so it lands in a different band, or from a band onto the page, or from the page into a band, does not move it into that container. It stays with its old owner, so it prints in the wrong section. When an object is dragged into another container, it should move there. It should keep its name and its on-screen position (geometry relative to the new container). The move should be a single undoable step that restores the template exactly. A move into a container that does not exist should do nothing.

Today the document can insert and remove objects, each as its own undo command. A cross-container move built from those two would take two undo steps. Insert also makes names unique, so a moved object could be renamed, and the test for insertObjects shows it renaming to keep names distinct. I want a dedicated document operation that takes refs, a target ContainerRef and one geometry per ref. It returns the new refs, and the canvas can reselect those after the drag. A single command should do the structural change in one go, calling notifyStructureChanged once in each direction, so views can follow the objects by name.

The command sorts the sources ascending. Redo removes them from the back so the indices stay valid, then appends the moved copies with their new geometries to the target. Undo trims the appended tail and reinserts the originals in ascending order at their old indices. The new indices must account for sources already in the target: they land after what remains of it. Invalid or duplicate refs are dropped. A missing target returns an empty list and pushes nothing.

The test in this file takes Memo2 from band {0,0} onto the page and expects ref {0,-1,1}, the unchanged name, the new geometry, the new name order and one undo entry. Then Memo4 goes from the page into the band and lands at {0,0,2}. Two undos must restore the fixture exactly, and a redo reapplies the first move. Moving into nonexistent band {0,7} must return empty and leave the undo index at 1. The canvas drag handling changes too, and it gets its own test.